Books whose titles or page names are written in UTF-8 do not display or load correctly in the viewer. A book title stored as UTF-8 (for example a Cyrillic title) appears garbled in the window caption, because the viewer always treats book titles as Windows-1252. A page whose stored name is in UTF-8 cannot be reached from a link when the link differs in letter case or encoding, for example a lower-case Cyrillic href pointing to an upper-case stored name. Authors who write in non-Latin scripts should see correct titles and working links.

At present the viewer decodes a book's title as Windows-1252, and the caption tests assume exactly that. Page titles keep whatever the page declares. Page-name lookup ignores letter case, trims nothing and decodes nothing, so it probably folds only ASCII or Windows-1252 letters. A Cyrillic name stored in UTF-8 therefore fails to match the same name in another case. A request that arrives in UTF-8 also fails against a name stored in Windows-1252, and the reverse fails too. The reader's IndexOfPage looks the name up in the pages_ list through IndexOf.

For the title, I decode it as UTF-8 when it contains a valid multi-byte sequence and otherwise keep Windows-1252. Old books with "Caf\xE9" still read correctly, and new books can use any script. For lookup, I fold every name into one form while the directory is read. The fold covers case in every script and both encodings. I keep the first entry for each folded key in an unordered_map, so the first match still wins and IndexOfPage no longer scans the directory. A single normalized key is cleaner than trying each candidate encoding at lookup time. It also makes lookup time independent of an entry's position, which matters for large directories. The collector and writer are changing at the same time to allow UTF-8 page names. The reader has to accept whatever the writer now stores.

There are edge cases to watch. A byte sequence that is not valid UTF-8 must fall back to Windows-1252 and must not be rejected. The folding must not trim anything, so "/a.htm " must still miss. A prefix of a name must not match. Duplicates that differ only in case must resolve to the earlier entry. Ordinary ASCII names like "/A.htm" against "/a.htm" should behave as before.

For the viewer tests, the caption case should show a UTF-8 Cyrillic book title composed with a page title. The page-name test needs a UTF-8 page carrying a meta charset and a lower-case Cyrillic href, linked to an upper-case stored "\xD0\x9A.HTM". Following the utf8 link from the index and then that link should produce the caption "Names - Cyrillic". This exercises the full path: the engine percent-encodes the href as UTF-8, the viewer unescapes it, and the reader does the case-insensitive lookup. In the reader tests I pin down several things. Names should match across scripts and encodings, with the first entry winning. A near-miss and a trailing blank should both return nothing. A 20000-entry directory should resolve entries at both ends and return -1 for an absent name.